After the display-server input helper is destroyed, the keyboard focus stays where it moved it and later falls back to the root window. Whatever runs next on the same display then finds its windows never focused and its menus closing at once. The focus that was in place before the helper first moved it should be restored on teardown.

Right now giveFocusTo waits for the window to become viewable, then calls XSetInputFocus with RevertToParent and syncs. The destructor releases any keys still down, destroys otherApplicationsWindow and closes the display. Nothing puts the focus back. Once our windows are gone, the focus reverts to the root rather than following the pointer as it would on a fresh server, so the next client on that display inherits broken focus. The fix is to record the server's focus and revert mode with XGetInputFocus the first time giveFocusTo moves it, and to put them back in the destructor. I will not snapshot in the constructor, because an object that never moves the focus should never touch it.

Only the first call should record, since later calls would capture our own windows. A flag, movedFocus, guards this. It also lets the destructor skip the restore when the focus was never moved. The restore runs after the key releases and before the window is destroyed and the display closed. If the saved window no longer exists, XSetInputFocus may raise a BadWindow error, which probably still needs a look. The header needs focusBefore, revertBefore and movedFocus. A test should check that after the helper is destroyed, XGetInputFocus on a fresh connection reports the focus seen before giveFocusTo.